When something reads the panel's status line and ends the run the moment it sees it, the --vcd recording (and a played scenario) can miss that last state. Whatever the panel shows must already be known to the recording before anyone can see it.

Right now redraw_status writes the status line with write_filled and only afterwards calls platform_panel_drawn with the lamp and lock states. The header comment promises that the panel "has just written" the line. That order leaves a window. A reader of standard output, such as a test harness or a scenario, can see the line and end the program before the platform is told. The recording then stops one state short of what was on screen. The fix is to notify first and write second.

The notification never blocks, so moving it ahead of the write costs nothing. The declaration's comment has to change with it: it should say "about to write", "at once and with nothing in between", and give the reason for the order. Other implementations of platform_panel_drawn probably should not assume the bytes are already out, so they still need a look. A test should kill the run as soon as a status line appears and check that the dump already holds that lamp and lock state.